Package tools such as apt-get and dpkg are run from more than one place: the system installer, the app manager's upgradable lookup and the dpkg-configure fixup. Only the installer's own calls wait for each other, so runs from different components can overlap and collide. All package-tool runs should take turns, process-wide.

Today the package system guards installs with its own mutex_. AppManager runs the upgradable lookup and the dpkg fixup straight through its executor_. Nothing stops those from overlapping an apt-get or dpkg run started by the system. The fix is one shared package-tools object built over the executor. It is passed to both NewSystem and NewAppManager, so every dpkg-touching call goes through it. I prefer this to widening the per-object mutex, which can never cover a second component. AppManager still keeps the plain executor for commands that do not touch dpkg.

With the new NewAppManager signature, this local API control fixture has to own a tools_ object built on executor_ and pass it in. The member order matters. tools_ must be declared after executor_, since it holds a reference to it, and before appman_, which is built from it. Existing expectations here should still see their commands arrive at the FakeExecutor, probably by way of the tools wrapper, and that is what the tests should confirm.